When the tolerant reader repairs a damaged source, it can find that a packet header was spoiled in a single field, such as a wrong length or a garbage timestamp. Later steps that re-read the source go back to the header as the file holds it. Verify then disagrees with what the repair actually produced. Edits also cut streams into units without regard to damage, so partial interleave blocks can survive. Later passes should see the packets exactly as the repair read them, and the reporting of damage should have the whole run's state to work from.

Today the `SourceReader` interface lets a reader choose where walking starts and where it resumes after damage. It has no way to say that a packet's header, as read, differs from the bytes on disk. The strict reader never changes a header. The tolerant reader is about to begin mending lengths that are off by a few bytes and giving restamped packets a time between their neighbours. Once it does, the lane code that re-reads packets by offset will see the original length and timestamp and diverge from the repair. I am adding a pure virtual `mend(f, offset, header)` that rewrites a header in place to what this reader gave at that offset. The strict reader gets an empty override. The lane code must call it after taking the offset. If the length changed, it has to read the payload at the mended length and restart the walk at `offset + header.length`.

The unit splitting currently calls the free `unitRuleOf` directly. I am making it a virtual `unitRule` whose default returns `unitRuleOf(stream)`, so the strict path should keep the same rule. The tolerant reader can override it to keep only whole interleave blocks. I prefer a virtual with a default over a flag on the reader, because the rule belongs with the reader that knows about damage.

`reportDamage` takes `const Source sources[]` today. I am changing it to take a `RunState`, forward-declared here, so the report can reach the run's reader state as well as its sources. Every override and caller has to follow. A test should pin down two cases. A packet with a mended length reads its correct payload and the packets after it still follow. A restamped packet keeps its new timestamp through verify.